qv-radio-sim is out of step with qv-flash: its --version sets the firmware version the simulated radio reports, so nobody can ask the simulator which build it is. qv-radio-sim --version should print the program's name and version, the same way qv-flash --version does. The simulated radio's firmware version should move to --radio-version. Existing scripts that pass --version with a value must keep working for one more release, with a notice on stderr telling them to switch, so the rename breaks nobody without warning.

ParseSimCommandLine now registers --version as an ordinary option bound to sim.version, checked to at most 16 characters (kFieldSize), and hands argc/argv straight to app.parse. I want --version to become CLI11's version flag, printing "qv-radio-sim " followed by kProgramVersion from program_version.h, the header qv-flash and the About box also use. The value option becomes --radio-version, with the same description and the same 16-character check.

The hard part is the old spelling. CLI11 will not let one name be both a version flag and a value-taking option. So before parsing I rewrite the arguments. A --version followed by something that does not start with "-" is an old-style call, and so is any --version=TEXT. In both cases I replace the --version prefix with --radio-version, so --version=TEXT becomes --radio-version=TEXT, and print the deprecation notice to stderr. A bare --version, whether last or followed by another option, is left alone and prints the program version. The rewritten list then goes to app.parse as a vector. CLI11 reads a vector last argument first, so I reverse it beforehand.

The heuristic has edges. A firmware version that starts with "-" would be read as the flag. If the simulator takes any positional argument, "--version" before it would wrongly swallow it; that needs a look. Tests should pin down four cases. A bare --version exits with the program version text. "--version X" and "--version=X" both set sim.version and print the notice. --radio-version sets the value with no notice. The 16-character limit still rejects a longer value under either spelling.